On the results screen, the winners' star rings are placed by working out the figure layout a second time instead of using where the figures were actually drawn. Each frame the layout is computed twice for the same entries. If the two ever disagree, a ring can circle empty space instead of its figure. Both calls take the same entries and row position, so the repeated work is waste, and the rings' position is only right by coincidence. The rings should always follow the figures exactly as they were drawn, with the layout done once per frame.

Right now `FigureRows::Draw` calls `Layout(entries, firstRowY)`, draws each figure and its texts at those places, and returns nothing. `DrawStars` then takes the same `entries` and `firstRowY` and calls `Layout` again to find each winner's `figure` box for `StarCentre`. The only caller I know of, `NetworkResults::DrawPlayers`, passes the same `kFirstRowY` to both. So today the two layouts should agree, but nothing enforces it. The layout also runs twice per frame.

I'll have `Draw` return the `std::vector<FigurePlace>` it computed. That means dropping the `const` on the local so it can be moved out. `DrawStars` will take those places instead of `firstRowY`. I could have `DrawStars` call `Draw`, or cache the places in a member, but both are worse. The first couples two passes that callers may want to order themselves. The second leaves stale state between frames. Passing the value keeps the data flow explicit and the functions stateless apart from `starPhase_`. The header comments need rewording so `Draw` says it reports where figures stood, and `DrawStars` says it rings figures where `Draw` placed them. `DrawPlayers` needs to pass the result of one call into the other. Any other callers of these two methods still need a look.

Now a caller can hand `DrawStars` a places vector that doesn't match `entries` in length. I'll bound the loop by both `entries.size()` and `places.size()` so it never indexes past the places. Winners beyond the shorter length just get no ring. The phase still advances by `frameTime` on every call where `frameTime` is finite, as before. A test should check that `Draw` returns the same places as `Layout` for the same entries and row. It should also check that `DrawStars` with a places vector shorter than the entries does not read out of range.